Stored texts such as a state or contact kind that differ from a list entry only in letter case are not recognised when a form opens. They show as odd typed text instead of selecting the matching entry. Matching should ignore case, and a stored text missing from the list should still be kept as typed.

Today the combo helper looks the text up with exact, case-sensitive matching. If it finds an entry, it selects it. Otherwise it selects the first entry, when there is one, and on an editable box it writes the text in as typed. So a stored "texas" against a list entry "Texas" never selects that entry. I will drop the case-sensitive flag and keep exact matching, so a match ignores case. A non-editable box takes the match, or its first entry when nothing matches, and is left alone when it has no entries. An editable box with no match keeps the old fallback: first entry, then the typed text. That fallback also runs on an empty editable box.

The callers, cboState and cboName, are editable boxes, so I am renaming the helper to say that it selects or types. Its header comment and the calls in the address and contact forms need updating to match. Other callers still need a look. A test should check that a case-only difference selects the entry. It should also check that a text missing from an editable box stays as typed, and that a non-editable box with no match falls back to its first entry.